The Mars moons panel shrinks the orbits to fit by assuming Deimos can reach six disc radii both across and up/down. Seen at a shallow sub-Earth latitude, the orbits are thin ellipses, so they get drawn smaller than the panel allows. The scaling should follow the orbits' actual current shape.

Right now MarsMoonReach takes no arguments and returns 6 × MarsMoonDiscRadius: Deimos's 3-radius orbit at twice the scale. DrawMarsMoons divides the smallest of the across, above and below margins by that one number. But the orbits are seen as ellipses, opened by the sub-Earth latitude and turned by the pole's position angle. So the vertical reach is often far less than six radii, yet it still limits the fit as if it were full size. I'll make MarsMoonReach take the MarsAspect and write an x extent and a y extent, the bounding half-widths of the rotated ellipse. The caller then gets a fit from across/reachX and from the smaller of above and below over reachY.

Edge on, one extent can collapse to near zero, so the caller clamps each divisor to at least 1.0. That stops a divide-by-zero or a blown-up ratio, and the overall fit stays clamped to the range 0 to 1. The declaration, its definition, and every caller have to move together. Tests should check that a face-on aspect with zero position angle gives equal extents of six radii, that an edge-on aspect gives a small y, and that a 90° turn swaps the two.